When the scan key is held over a barcode the wedge has already typed, duplicate suppression keeps the scan loop decoding the same barcode again and again. The emulated engine answers each decode as soon as it is called, so the loop decodes as fast as the host allows and writes a "Barcode Scanned" trace line for every pass. A real imager decodes at most once per frame. The emulated engine should pace its decodes to the terminal's frame time (the "frame" setting, 33 ms by default), so that a held key costs about one decode and one trace line per frame. The barcode must still be typed only once.

Today the decoder's single and multi decode entry points start looking for barcodes the moment they are called. At the wedge level, a key held over a barcode that duplicate suppression refuses to type again makes the scan loop call decode back to back. Nothing in the loop or the engine slows it down. The result is probably a busy loop and a trace that grows with host speed rather than with terminal time. That is the wrong behaviour to emulate, because real hardware cannot produce more than one image a frame.

I am putting the pacing in the engine rather than in the wedge's scan loop. The frame is a property of the imager, every client of the decoder should see it, and the decoder's own tests can pin it down precisely with a long frame and a counted keep-going. The rule is simple. The first decode looks at once. A later decode waits until a frame has passed since the previous one returned, and it keeps polling keep-going while it waits so a released trigger still ends it. The return tick has to be noted on every return path once the engine state is found, including failures.

This file only needs the end-to-end check through the wedge. I start the wedge with a settings file that turns the scanner on with a carriage-return suffix, and I assert the frame is the 33 ms default. I hold the key once to get "HELD-1\n" typed and then release it. I hold it again and wait for at least three more "Barcode Scanned" lines, which shows the loop really does keep going on the duplicate. Then I wait until two seconds of tick time have passed and release. I need the host API header for GetTickCount and DWORD.

The assertions are an upper bound and an unchanged typed string. The number of new trace lines must not exceed the held time divided by the frame, plus two. The first decode is immediate and one decode may be in flight at release, and the slack covers both. I deliberately give no lower bound beyond the three lines, because host scheduling could make a tighter floor flaky. Typed output must still be exactly "HELD-1\n", so pacing must not break duplicate suppression.